The fault tests for the standalone server check that it survives clients that vanish or never send, a configuration it cannot save, and connections it cannot accept. Nothing checks what happens when it cannot fork a child for a new connection. That failure is hard to provoke, because the tests often run as root and root is not held by the usual process limit. I want a test that makes fork() really fail and shows that the server closes that connection without answering, reports each failure once, loses no connection slot, keeps serving afterwards and exits cleanly.

The fault tests start the server, push it into one bad situation and then call still_serves() and stop(). stop() returns a ProcResult whose exit status and stderr the tests inspect. The accept-failure test also caps stderr size to catch a spinning loop. Fork failure has no test at all, and the server's handling of it still needs a look: whether the accepted socket is closed, whether the slot counted against MaxConcurrentConnect is given back, and what it prints.

The hard part is making fork() fail for real. RLIMIT_NPROC would be the obvious lever, and the file already includes sys/resource.h, but root is exempt from it and these tests may well run as root. An LD_PRELOAD shim would test a fake fork rather than the kernel's refusal. A pids cgroup does the job. I create a directory under /sys/fs/cgroup/pids named from the test process's pid, write the server's pid into cgroup.procs, and set pids.max to 1. The server itself takes that one process, so every fork it tries fails with EAGAIN. Not every machine has that hierarchy mounted and writable, so if creating the directory or either write fails, the test skips rather than fails. The writes go through std::ofstream, so the file needs <fstream>.

Teardown needs care. The small RAII wrapper sets pids.max back to "max", moves every pid listed in cgroup.procs back to the parent's cgroup.procs, and removes the directory. A child that is just exiting can keep the cgroup busy for a moment, so that runs inside eventually() with a 5s bound. It counts as done once the remove succeeds or the directory is already gone. The wrapper also exposes set() so the test can lift the limit before checking that the server recovers.

The test starts the server with MaxConcurrentConnect at 1. With a single slot, a leaked slot shows up at once: after the first failed fork a leaked slot would block the later connections and still_serves(). I make three connections, each sending SELECT 1, and expect read_document to return an empty string each time, meaning the connection was closed unanswered. Then I lift the limit and expect still_serves() to pass while the cgroup still exists.

After stop() I expect exit status 0. I also count the exact line "handle_request: failed to fork child to handle request - Resource temporarily unavailable" in stderr and expect it exactly three times. That pins one report per failed fork, no silent drop and no retry loop repeating the message. I also update the file's header comment so its list of faults includes children the server cannot fork.